The CLI cannot record what passes over the link to the register, so nobody can later play that exchange back through the simulator's replay. Users want the CLI's `--record FILE` option to write every link's traffic into one trace file. That would let field problems be reproduced and tested without the real device.

Today the CLI's Options carries the targets, the time-out and the -v flag. Context builds a driver Logger for -v through linkLogger(), so the link's lines reach standard error. Nothing can capture the raw exchange into a file, yet the simulator now takes a trace through `--replay`. I plan to hold a shared_ptr to a driver::TrafficTrace in Options. It is shared because health checks every -t target and registers may be checked at once, and every link should write into the same trace. A null pointer means no --record.

Each command presumably builds its own driver::Config for the target now, so the trace would have to be wired in many places. I will add applyOptions(Config&) on Context instead. It sets the time-out, the -v logger and the trace in one place, and each command's Config construction then needs to call it. Parsing --record needs to open the file and report a failure to open it. A test should record a session and check that the trace holds traffic from every target, and that leaving --record out writes nothing.